When today's log file can't be opened or written at start-up, for example because a folder has taken its name, the service never starts. The window stays open with the service off and the queue goes unprinted until someone repairs the log. A broken log should not hold up printing. The service should still start and print every queued job. Once the log works again, a later start should use it normally.

The fault test UnwritableLogAtStartLosesNoJob currently encodes the old behaviour. It blocks the log path with a directory, starts the process, and sleeps three seconds. It then expects jobs 1 and 2 still queued and nothing printed on "Caja". The printing of each job is only checked after the directory is removed and the process restarts. Now start-up should go ahead despite the unwritable log. So the test should wait up to 20s for the queue to empty in the first run and check that the window is still open. After SIGTERM it should assert that each job printed exactly once. Using WaitUntil instead of the fixed sleep also makes the test faster and less flaky.

The second half has to change meaning. Jobs are already gone by then, so it should check that after the blocking folder is removed, a new start creates the log as a regular file within 10s. That shows the log is picked up again rather than staying disabled. The production side still needs a look. Start-up must not treat a failed log write as fatal. The log unit tests suggest write failures are now recorded and re-probed until the log works again. The comment above the test must be reworded to describe the new outcome.